Movable pieces (figures whose side is below static) are drawn as 20x20 tiles, but nothing checks that their top corners are transparent. A figure stands on the floor, so its corners should let the floor show through. Add a regression test that catches pictures painting solid corners over the floor.

Today the prefab picture test checks that movable pieces, those with side below kSideStatic, are exactly 20 by 20, and that furniture stays inside its footprint of at most 3 by 3 tiles. It says nothing about transparency. A figure drawn with opaque corners would pass and then hide the floor tile under it. The mask colour is magenta, full red and blue with no green. I compare the channels through getr_depth, getg_depth and getb_depth at the bitmap's own colour depth. Comparing against one packed value would break when bitmaps come in different depths.

I put the comparison in a small helper in the anonymous namespace, next to the other constants. I sample the top-left (0,0) and top-right (19,0) pixels, inside the same side check that pins the 20x20 size, so the coordinates are in bounds. I leave the bottom corners alone, because a figure's feet or base may reach the bottom edge. The test then pins down that every movable piece has both top corners in mask pink.